Several source files in the tokenizer and chat-template code drift from the project's formatting style. Some lines run past the column limit, and some `if` bodies sit on the same line as their condition. Bring this file in line with that style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, `read_json_file` has a `std::bad_alloc` handler whose returned `TokenizerError` is wrapped in a way the formatter would lay out differently. The line breaks should not be hand-aligned after the open brace. Instead, the constructor call moves onto its own continuation line. In `resolve_eos_token_ids`, the `if (it->is_string()) text = &*it;` branch puts its statement on the condition line. It needs to break so the body is indented underneath, matching the `else if` arms. The neighbouring files get the same treatment: `ChatRole::parse`, over-long `fmt::format` calls, and case labels in `resource_limit_text`. That suggests a single formatter pass rather than hand edits.

Only whitespace and line breaks move. The error kind, the message text "out of memory while reading " plus the path, and the eos-token branching all stay identical. Braces could be added to the nested `else if` for clarity. I leave that alone, because it would be a semantic-looking edit in a formatting-only pass. No new test is needed. The existing tokenizer tests should still pass unchanged, and the formatter check should report no further diffs.